When a disk rebuild ends, the log line reads "HDD1 OK, HDD2 OK", but the desktop notice only says "HDD1 OK". That reads like a single-disk status and hides that the rebuild is finished. The notice should name both disks.

Right now NoticeForLogLine decides whether a line is an alarm or a recovery. It then builds the summary from everything in `rest` before the first comma, trimmed, and strips a trailing date, with or without a time, using kStamp. That comma cut is deliberate: the comment says it drops the state code and time stamp. But the rebuild-finished event has its own comma, so the cut leaves only "HDD1 OK". Changing the comma rule in general would break the other lines, where the comma really does separate event from code.

So I'll special-case that one event. If `rest` starts with "HDD1 OK, HDD2 OK", the summary is that exact text, and every other line keeps the comma cut. Because the match is anchored at the start, leading whitespace in `rest` would defeat it. I still need to check how `rest` is produced. The stamp removal stays in place and has nothing to strip from the captured text. The window test should accept a rebuild end reported either as a summary ending in "Done" or as exactly "Device1 HDD1 OK, HDD2 OK". The device prefix probably gets added elsewhere.